Window texts are not kept by one rule. A window created with damaged UTF-8 in its name stores those bytes unchanged, and SetWindowText passes them through unchanged as well, so each class ends up holding or drawing broken text in its own way. Every class, whether plain windows, Static, Button, Edit or the status bar, should read back the same thing: each invalid sequence replaced by U+FFFD, whether the text came at creation or later. Separately, window placement at extreme coordinates and sizes should be clamped cleanly rather than risking integer overflow before the clamp.

Today CreateWindowEx copies windowName straight into w->text, and SetWindowText copies its argument and sends it with WM_SETTEXT. No one repairs bad UTF-8, so whatever a class's WM_SETTEXT handler or painter does with malformed bytes decides what GetWindowText returns. I want a single repair step in base: a toValidUtf8 that returns valid text untouched and otherwise replaces each invalid sequence with one replacement character, following the same decodeUtf8 walk that isValidUtf8 uses. I apply it in both places, in CreateWindowEx for the initial text and in SetWindowText before the message goes out. Doing it at these two entry points, not in each class's handler, is what makes the rule the same for every class. While I'm in utf8, I also add utf8PrefixLength so callers can cut text without splitting a character.

The geometry path has a related weakness. CreateWindowEx builds RECT::fromSize(x, y, width, height) and only then calls ClampWindowRect, and it does the same with the cs fields after WM_CREATE. SetWindowPos builds its RECT the same way. If x plus width overflows int, the damage happens before the clamp can see it. ClampWindowRect does compute right-left in long long, but by then right is already wrong. So I change ClampWindowRect to take x, y, width and height as separate values. It clamps the position to ±kFar and the size to 0..kMaxWindowSize, and only then forms the RECT. That means DefaultTopLevelRect can no longer return a RECT. It becomes DefaultTopLevelPlace and fills in the CW_USEDEFAULT position and size in place. The child branch keeps its zeroing of CW_USEDEFAULT values and no longer builds a rect of its own.

SetWindowPos has to switch to the new signature. Its NOMOVE and NOSIZE choices stay as they are and are simply passed as separate values.

For tests, the utf8 suite should pin down several cases. A truncated multibyte sequence followed by a stray 0xFF gives two replacement characters. Valid Cyrillic passes through unchanged. An embedded NUL survives. utf8PrefixLength is never cut mid-character at any byte limit over a 1-, 2- and 3-byte string. A control test should create each class with damaged text, check GetWindowText both at creation and after SetWindowText, and for the status bar also check the part text.